The type-122 platform-door beacon is handled in the general beacon-to-driving-aids code, apart from the platform-door state and the rest of its behaviour. As the plugin's state is regrouped by subsystem, door handling should live with the platform doors. Beacon behaviour for fitted doors, arming, arrival, departure and reversing must stay exactly the same.

PlatformDoorBeacon does nothing unless DoorsFitted is set. Optional 2 sets StationArmed. Optional 1 sets AtPlatform to !reversing, but only once StationArmed is set. Any other value sets AtPlatform to reversing. Reversing means speed below zero. It is the only user of the local SetFlag helper, so both leave this file together. The header's summary comment drops the platform doors, and the type-122 declaration goes too. The remaining beacons (line voltage, station approach, TASC stop, stop station) stay as they are.

I am moving the function, not rewriting it. The Plugin's state now sits in cab, protection and aids groups, and aids.platformDoors belongs with the door logic. So the handler should sit beside PlatformDoorState, probably in the platform-door code, rather than keep a door-specific branch in this file. The beacon dispatcher still needs a look so it calls the moved handler with aids.platformDoors. A test should pin down the same truth table after the move. That covers doors not fitted being ignored, arming on 2, and 1 without arming leaving AtPlatform alone. It also covers arrival and departure, and reversal undoing each.